A bot that crashes, throws or stops answering inside one of its calls ends the whole match run with status 3, and no result is written. One bad move throws away a long series.

What I want instead: a faulty bot loses only that game, and the match goes on to its end. After the result text, stderr should say which bot faulted, how often and where first. Anyone who wants the old behaviour should be able to ask for the run to stop at the first fault. Trusted bots should still be able to run at full speed in the same process. `--list` should say on stderr why a library is unusable.

Today the program loads both bot libraries into its own process. `main` calls `InstallCrashGuard` and builds a `THangWatchdog` from `Command.HangLimit` seconds. Libraries load through `GuardedLibraryLoader`, with an `EndLoading` call after each one, and each seat's bot is wrapped by `GuardArgumentBot`. If anything escapes `RunMatch`, the catch-all asks `TakeCallInProgress` whether a bot call was running. If one was, it prints the exception text and returns `ExitBotCrashed`; otherwise it rethrows. So every bot fault, whether a crash, a throw or a hang, is fatal to the run.

The root cause is that the bot shares our address space. Once a library has faulted inside a call, nothing in this process can be trusted, so the guard can only report and quit. I could try to harden the in-process guard so it recovers and forfeits the game. But recovering from a signal or a wedged thread inside the same process is not something I want to rely on. Moving each bot into a worker process makes the fault the worker's death. The pool can count that as a lost game and start a fresh worker.

I'll put this behind a small `BotHost` class. It owns a `TBotWorkerPool` unless `--in-process` is given, and it hands out two things. The first is a probe used for loading, which is either the pool's `Probe` or `LoadBotLibrary` with `SystemLibraryLoader`. The second is a seat factory, which is either the pool's `Seat` or `InProcessSeat`. `Stop` ends the workers and complains about any that did not end cleanly, naming each one with a caller-supplied label. That way `--list` can say "the library …" and a match can say "the bot … (name)". Because of this, `LoadBotArgument` must take a `TLibraryProbe` instead of a loader. The command line loses `--hang-limit` and gains the new options. Exit code 3 becomes `ExitStoppedOnFault`, and the help footer has to describe the new exit codes. `main` answers `--sandbox-check` before any workers exist. For worker runs it pins the thread to one CPU and ends the workers on termination signals, so a killed parent does not leave orphans behind.

In a match, `OnGameEnd` counts the games and feeds each one to a `TFaultSummary`. With `--stop-on-fault`, it throws a private `TStopRun` carrying the first fault's description. The catch for that clears the progress line, complains, stops the workers and returns status 3. The other catch handles a `std::exception`, which only a bot loaded into this process can throw through the runner. That one also returns 3. Its path does not call `Stop`, which should be harmless because there is no pool in that mode. On a normal finish, the fault lines go out after the result text and then the workers are stopped.

Edge cases need care. Labels are chosen by comparing the path against the first bot's path. If both seats name the same library, every fault would be labelled as the first bot, so that needs a look. A non-standard exception from an in-process bot no longer has a catch-all here, which is worth checking. In `--list`, each table entry with a non-empty problem is reported by file name, and the text still goes to stdout as before.

Tests should pin down several things. A bot that crashes or hangs in one game loses that game, the match still completes with status 0, and the fault summary appears on stderr after the result. With `--stop-on-fault`, the run exits with 3, names the bot and writes no result. `--in-process` still plays a normal match. `--list` reports unusable libraries on stderr while stdout keeps only the list.